The HTTPS pre-check asks for a page with a GET, and nothing stops it from taking in the page's body before it reports. A server that answers 200 and then streams a very large or never-ending body can keep the check waiting and make the process hold the body in memory, so the check may never answer and memory can grow a great deal. The check only needs to know that the server responded. It should answer as soon as the reply's head arrives, and neither wait for nor keep the body.

The pre-check, SystemHttpsPreCheck, issues a GET through the shared net::HttpClient with the system's trust, or a pinned policy in tests. Its header describes it only as a GET of the address. The existing tests cover a server that never answers, which must fail within the request's timeout, and a cancelled check, which must never answer. Nothing covers a server that answers quickly but never finishes the body. The check probably goes through the client's ordinary request path, which most likely reads the whole reply before calling back. If so, an endless 200 stalls the check and grows memory with every chunk.

I want the check to treat the arrival of the status and headers as the whole answer: report `responded`, then drop the connection and read no more. Sending a HEAD request instead is tempting, but some servers answer HEAD differently from GET, and the check is meant to show what loading the page would meet. So I keep the GET and stop after the head. How the client lets a caller stop once the head arrives, whether by a callback on headers or by cancelling the request, still needs a look in net::HttpClient. That work belongs in the implementation, and I reword the header comment to say that only the reply's head is read.

The test needs a server the simulator harness probably cannot mimic with its faults, because a delay is not an endless body. I write a small httplib::SSLServer using the simulator's server certificate and key, bound to any port on 127.0.0.1 and run on its own thread, stopped and joined in the destructor. Its page answers with a chunked provider that writes 64 KiB chunks and counts the bytes in an atomic. It stops once sink.write fails, which happens when the client hangs up, or at a 256 MiB bound, so a broken check ends instead of hanging. The check is pinned to the simulator's certificate.

The test pins down three things. The outcome is `responded`. The count of bytes sent stays below the bound, which shows the client hung up rather than draining the body. Peak resident memory, read with getrusage, grows by less than 32 MiB over the run. ru_maxrss is a peak and never falls, so a high baseline left by earlier tests only makes the memory assertion looser. The bytes-sent assertion still catches a check that reads on. The test also needs httplib with its SSL support linked into the test build, which I should check.